Opening a list reads the table's column definitions from the database catalogue every time. On a server those catalogue queries answer slowly, so lists open sluggishly. Column definitions should be read once per connection and reused, while still reflecting schema changes made through the installer.

Right now TableSchema::columns checks the identifier and then queries the catalogue every call. For Access that means a PRAGMA table_info query, and other engines probably take a slower catalogue path. Every Dataset that opens a table pays this. The definitions only change when the schema changes, so I can keep them per connection. I'll store them on the Database object, keyed by lower-case table name so that "unit" and "UNIT" hit the same entry. I'll split the actual querying into a private read, and have columns check the store first. A global cache would be wrong because different connections may point at different books.

The risk is stale definitions after ALTER TABLE. So the Database needs a forgetColumns, and SchemaInstaller::runScript must call it after running its statements. Any other code that changes the schema still needs a look. The test should show that after an ALTER the old count is kept for any spelling of the name. After forgetColumns the new column should appear with its size, and Dataset should see it too.